The credits reached from level select stop without any closing words, so the roll-call just runs out. The list should end by thanking the player: a "...and you!" line near the end, with "Thanks for playing!" as the very last row. When that last row scrolls into view at the bottom, the player should still be in the credits menu and not be thrown out.

The credits are opened from level select through the `o_creditstoggle` user event. They scroll by moving the credits object's `y`, and `menu_state` is 2 while they are open. The existing tests cover the headings and their translation, but nothing checks how the list ends. I want the last entries to be "...and you!" followed by "Thanks for playing!", and "Thanks for playing!" has to be the final string drawn. The end of the list is probably also what closes the credits or loops them. So I need to confirm that this happens only after the end passes the middle of the screen, not as soon as the last row appears at the bottom.

For the test, I open the credits and step once. Then I push `y` downward in steps of 100, clearing the recorded calls each time, until "Thanks for playing!" is drawn. A bound of -8000 keeps the loop from running forever if the row never appears. At that point I check that "...and you!" was also drawn, that the thanks line is `drawn.back()`, and that `menu_state` is still 2. `std::find` needs `<algorithm>`. Because headings follow the language, the new rows probably need Dutch text as well, which still needs a look.